The scene test suite has a test that pins every tuning value of the two particle systems: the flame's count, emit rate, origin, radius, turbulence and taper, and the spray's count, emit rate, origin, colour and lifetime range. Any adjustment to the look of the scene breaks it even when behaviour is fine. We want that brittle test gone so the scene parameters can be tuned freely. Tests that check real behaviour should stay.

The test InitBuildsTheFlameAtMinusXAndTheSprayAtPlusX in the Scene fixture compares Flame and Emitter fields one by one against exact literals. For the flame that means Count 3000, EmitRate 50, Origin at x −1, Radius 0.15, Turbulence 0.2 and Taper 1. For the spray it means Count 1000, EmitRate 30, Origin at x 1, colour (1, 0, 0.5, 1) and LifeMin/LifeMax of 1 and 2. It mirrors the initialisation code instead of checking behaviour, so every visual tweak to the scene means editing the test as well, and it catches nothing beyond "the numbers match". That cost is why I want it gone.

I could loosen it to check only that the flame sits left of the spray, but even that encodes a layout choice rather than a contract, so I'm deleting the whole test. The neighbouring tests stay as they are. InitLoadsTheEmitterSpriteFirstAndGivesEachSystemItsOwn still checks the texture assignment, for example Flame->Texture equal to 2 for particle1.bmp. RenderSetsTheCameraThenDrawsMarkerEmitterFlame still checks the draw order after OneSecondLater and UpdateScene. The fixture still sets up Flame and Emitter for those tests, so no helper becomes unused. Other files may change in the same work, probably the scene setup values themselves, and removing this test is what lets those values change without a failing build.